In GetFullPath, the guard that stops the upward walk when a folder repeats keeps each entry identifier as a copied raw byte vector. It should record identifiers by their text form instead. The walk must still stop at a repeated folder, and distinct folders must never be mistaken for one another.

GetFullPath climbs from the current folder through PR_PARENT_ENTRYID, for at most kMaxPathDepth steps. Each step inserts the folder's entry ID into `seen`, and the walk breaks when an insert fails, so a parent loop cannot spin. Today the key is `id.Bytes()` stored in a `std::set<std::vector<uint8_t>>`. I want the set to hold the identifier's text instead, so I change it to `std::set<std::string>` and insert `id.ToText()`. The depth cap, the break on a repeat and the parent-property checks stay as they are.

The risk is in the key. Detection stays correct only if ToText maps distinct byte sequences to distinct strings. I still need to check that it is a full, lossless encoding, probably hex, and not truncated or abbreviated. Otherwise two different folders could collide and the path would be cut short. Empty identifiers need the same check. A test should build a folder chain that loops back and confirm the walk stops. It should also use two distinct folders whose IDs share a long prefix and confirm the full path is still produced.